The render tool's headers are tangled. Code that only reads input files has to pull in the whole renderer just to get its error type. The options header also carries the error types and value-parsing helpers that other parts need. The fuzz harness copies reading code of its own. Separately, a WAV stream of unknown length on stdin, only a few megabytes long, takes gigabytes of address space. I want leaner dependencies, with that memory bound to what the stream holds.

This options header currently declares several things besides RenderOptions and its parser. It holds UsageError (exit status 2, with a seeAlso pointer that defaults to "--help") and kMaxSeconds (a day of audio). It also holds parseNumber, parsePlainValue and checkPlainValue. RenderError sits in the renderer header, and the input reader includes the renderer only to throw it. I'll move the error types into one small header that everything can include. The parsing helpers and the day-long limit go to wherever value parsing is shared, probably next to the automation reading. Then this header needs nothing from the standard library beyond optional and vector, and <stdexcept> can go. Every file that got UsageError or parseNumber through this header still needs a look, so it includes the new home directly. The path resolver moves out of the input reader as well. The fuzz harness should call shared reading helpers rather than keep its own copy.

While I'm in the input reader, I'll fix StdinReader. It currently resizes toward the bound whenever the buffer is smaller than the target. It should grow only once full, by doubling what it holds. Growing moves the bytes, so the RIFF header check has to copy the form rather than keep a view into the buffer. A test should read a streamed file and "-" under a ulimit on address space and expect exit 0.